A test that logs in as the clerk and viewer users only deletes the saved grid layouts for those users when it ends. It therefore starts on whatever layouts an earlier test left behind in the user data folder, and its result depends on test order. Each run should start with no such layouts.

At present the scope guard named restore clears the login answerer, resets TarnwickTypes::startup_done and layout_ready, and deletes every file in ProductCodes::UserDataPath that matches "*clerk*" or "*viewer*". All of that happens only at exit. The comment there promises that this test leaves no layouts for other tests. It says nothing about the reverse. If another test, or an earlier run that crashed before the guard fired, writes a clerk or viewer layout, this test loads it. The grid's column order could then differ from the default, which probably matters because the test looks up columns such as "gagesn" by field.

I will pull the folder cleanup into a local lambda. I will call it once before the test logs in, and again inside the guard, which captures it by value. That is simpler than copying the loop. It also runs the cleanup on both sides instead of relying on every other test to tidy up after itself. The patterns and the folder stay the same. The remove step does nothing when no files match, so the extra call is harmless on a clean run. A test should pin down that the first login sees default layouts even when stale layout files are present.